When the engine is killed instead of quitting normally, the directory of table-file links it made under /tmp stays behind. Every crash or kill adds another one, and nothing ever cleans them up. The engine should clean up after engines that died this way when it next starts using tables. It must not touch the link directory of any engine that is still running. A test should prove both of these things by starting the real program.

Right now makeLinkDirectory creates the directory with mkdtemp from "/tmp/morvane_tb_XXXXXX" and registers removeLinkDirectory with atexit. If the process is killed, atexit never runs, so the links and the directory remain. The name has no owner in it, so a later engine cannot tell an orphaned directory from one that a running engine still needs. That missing owner is the root cause.

I'll add the process id to the name, as morvane_tb_<pid>_XXXXXX. Before creating its own directory, the engine scans /tmp for that prefix and parses the pid up to the '_'. It treats a directory as stale only when kill(pid, 0) fails with ESRCH. Any other result, such as success or EPERM for another user's live process, leaves the directory alone. Inside a stale directory it unlinks symlinks only, then calls rmdir, so a directory holding anything else simply survives. The longer name needs more room: linkDirectory grows to 64 bytes, and the link buffers in removeLinks and addDirectory grow to 96 bytes and PATH_MAX. A reused pid could make a stale directory look live. That only delays cleanup and never causes a wrong deletion.

For the test, I fork a child that exits at once and reap it, which gives a pid known to be dead. I make a directory under that pid and another under the test's own live pid, each holding a symlink to kqk.gtb.cp4. Then I start the engine with TB Path set and check that it still reports its 3-piece tables. The dead pid's directory must be gone and the live one's link must still exist. Afterwards I quit the engine and remove the leftovers.